Right now, each activation in a command that activates several mods writes its own mod stamp to the settings file, and each of those writes costs a few fsyncs. A batch of activations is therefore slow. The stamps should be written to the settings file once, when the command ends. Until then the journal must still let a crash be recovered correctly. Rename and delete need to start and end their journaled work in the same command-aware way as the other operations, so that all operations follow one rule.

ModRename and ModDelete currently write the journal with BeginJournal(SourceRoot, journal) and drop it with RemoveJournal(SourceRoot). That covers three exits: after the folder move fails, after the settings update succeeds, and in the EFileError path when moving the folder back succeeds. In that path the journal is removed only if ShellMove(target, source) works. Otherwise it stays for recovery.

Activation now keeps stamps waiting in PendingStamps while DeferStamps is set. The journal on disk lists those stamps as done entries, and JournalKept marks a journal that remains only for them. That breaks the rule that removing the journal at the end of an operation is always correct. If rename or delete removes the file directly in the middle of a command, the record of an earlier activation's unstored stamps disappears with it. A crash after that leaves a mod with an install log but no stamp. Every operation therefore has to go through the command-level pair BeginOperation(*this, journal) and EndOperation(*this). These probably carry the pending done entries into the new journal and keep the file while stamps wait. I would not special-case rename and delete, because keeping the journal rules in one place is simpler.

Apart from the include of engine/command_journal.h, this file only needs the call sites swapped. The conditional EndOperation after a successful rollback has to stay conditional. A test should activate a mod, then rename or delete another in the same scope, and simulate a crash before the scope finishes. Recovery must still store the first mod's stamp. A second check: after a failed move, the journal is ended without losing the pending stamps.